The front end's core is tied to GLUT. Input callbacks assume GLUT's button numbers and states, and frames and timers call GLUT directly, so the core cannot run or be tested without a window system. It should reach the window system only through a platform table, so that the desktop, the page and a dummy platform can all host it.

Today the session playback header describes its live callbacks as the ones GLUT calls. Their implementation compares the incoming state with a private constant meaning GLUT's pressed state, 0. It passes the button number through unchanged, so the session file and the mouse handler end up speaking GLUT's numbering. The frame loop also calls glutTimerFunc directly, and the page's drawing file owns reshapeWindow. I want the core to own its own names for buttons and states, and to translate from the platform's numbering at the live edge only, using the button numbering held in the platform table. The recorded and replayed events then mean the same thing on every host.

For this header that means rewording the comments. The callbacks are the ones a wing registers, and they take the window system's numbering given by Platform::buttons. The signatures stay as they are. A button other than left, middle or right keeps its number. A state that does not match the platform's down value counts as a release. A test should run a frame, a reshape, the timer, a key and a right-button press on the dummy platform, and check that the state changes with no GL or GLUT call made.